When the picture decoder fails, the reason the player sees is always English. This covers a decoder that cannot be found or started, one that times out, crashes on a signal, exits with a status, is stopped, or sends back a broken picture. Other messages, such as the "picture too large" reason, already appear in the player's language. Decoder failures should follow the same rule: each reason should come from the language file, with its details filled in (seconds, signal, exit status, program and system error). They should still name the picture's file and keep the system error number where there is one.

Right now every failure in this file is an English sentence built in place. The `failure` helper puts `kCannotRead` ("the picture cannot be read: its decoder ") in front of pieces such as "did not finish within N seconds and was stopped", "gave back a broken picture", "stopped on signal …" and "ended with status … and gave back nothing". The decoding-was-stopped case has its own literal. `start()` returns its own English fragments: "cannot be found: …" when the companion program is missing, or a `systemFailure(program, "cannot be started", errno)` when `socketpair` fails. When `startChild` fails, the child's failure is passed on unchanged. The caller then adds "the picture decoder " in front of `failure->line()` and attaches the path. None of this can be translated, because only finished text reaches the player.

The language header is gaining a block of decoder keys, and a shared helper in `build/DecoderReasons.h` builds a failure from a file, a language key and its arguments. The header reader and the FreeImage path already move to it, and `PictureHeader` fills a `platform::ReasonKey` by hand for the too-large case. I will use that same helper here. I will not keep the English strings and match on them later. Each step gets its own key, and the numbers and names go in as arguments. For a timeout that is the rounded-up seconds, `(limit.count() + 999) / 1000`, unchanged. For a signal it is the number and `strsignal`'s text, which stays as the system gives it. For an exit it is the code, or 0 when the process did not exit normally, as before. The cancelled and broken-reply cases need no arguments.

Start failures need more care. A missing program maps to a not-found key that carries the lookup failure's line. Both ways of failing to start, `socketpair` and `startChild`, should give the same not-started reason, with the program path and the system's text for the error. They must also keep `error` set on the failure, because callers may look at the number. A small local helper keeps those two sites identical. I no longer pass the child's failure through as is. That means relying on `child.failure().error` holding the errno. If `startChild` can fail with `error` left at 0, the text for 0 could read oddly, so `systemErrorText` and `startChild` still need a look. In `decode`, the failure from `start()` keeps its key and only gets `file = path` before it is returned. Adding the old "the picture decoder " prefix would break the key's text.

Retrying is unaffected. `start()` runs only when `socket_` is empty, and the once-only restart loop stays as it is. Only the shape of what is returned changes. The `Step` handling that falls through to the status check also stays: `Done` and `Ended` reach the signal/exit branch as before.

Elsewhere, the language file itself needs entries for every new decoder key in each language, with placeholders in the order I pass them. On the decoder process side, `withoutFile` now keeps the whole failure instead of copying only the reason. Whether the reply actually carries the key back across the socket to this side depends on the reply encoding, and I still need to check it. Otherwise reasons produced inside the decoder would arrive untranslated.

Tests should pin each `Step` and status to its key with the exact arguments. A 1500 ms limit should give "2". A signalled status should give the number and the system name. A non-exited status should give "0". The start paths need checks too: a missing program gives the not-found key, a start failure keeps `error` and the program path, and the returned failure carries the picture's path as `file`. A check that the English fallback text still appears would guard the logs.